The package importer reads meta.xml and settings.xml through two near-identical functions. Each one checks that the part exists, routes it through a fresh region router, and on a "broken" import error logs a warning and resets its reader. Any fix to how optional parts are tolerated now has to be made twice, and the two copies can drift apart. I want one shared path for these optional parts. The behaviour and the warning texts must stay exactly as they are now.

Today read_meta and read_settings share one skeleton. Each returns early if package.has(part) is false. Each builds readers.router() and calls package.read inside a try. It catches ImportError and rethrows anything whose code is not IM_ERR_BROKEN. Otherwise it warns with e.what() plus "; the document properties are left out" or "; the view settings are left out", then resets its reader. Meta resets to a PropertiesReader over the first model::kStandardPropertyCount meta elements, and settings resets to ZeroDisplayReader. Only three things differ: the part name, the noun in the warning, and the reset.

I'll merge them into one function that takes the part name, the noun phrase and a callable for the reset. A template on the callable keeps the lambdas cheap, and std::function isn't needed. The other choice is a flag or switch that picks meta or settings inside the helper, but that would tie it to those two parts. The callable keeps the reset next to the call site in read_package. The lambdas capture by reference and assign through the readers reference, the same way the old functions did. The warning is built as "; the " + what + " are left out", so it has to give back the same two messages character for character. The comment above should say both parts are extras.

Order matters: meta still has to be read before settings, and both before styles.xml. Tests should check four things for each part. A broken part gives the same warning text and an empty or default reader. A missing part is skipped. A non-BROKEN error still propagates. A well-formed part still fills its reader.